Logging out from Settings should send a DELETE to the auth endpoint under the API host, built by hand and carrying only the session token in its Authorization header. Today it goes through the shared server client, so what else rides along with it is not pinned down anywhere. The call needs the token, or the services cannot end the session and it stays usable after the student leaves. After logout, the requests sent as the me root and the study tab come back should each get an answer, and none should use an empty user id in its path.

Right now `SetViewController::logout()` takes `ServerClient::manager()`, sets the accepted JSON content types on it and calls `del` on `ProfileRequest::apiBase() + "/auth"`. The comment claims the request is built by hand and carries the session token. But it goes through a shared manager, so its headers come from code outside this function. The existing test only counts DELETE calls, so nothing checks which headers actually go out.

I'll build the request myself. That means a `net::HttpRequest` with method DELETE, the same URL, and the same three accepted content types, sent through `net::HttpClient::shared().send` with the existing weak-self callback. The only header will be `Authorization: Token <token>`, read from `UserInfo::shareUserInfo().token()`. Owning the request in full is the only way to promise "no header but the session token". Tweaking the manager again would still leave its defaults in play. If the token is empty, I leave the header out rather than sending a bare "Token". Once nothing else here uses it, the `ServerClient` include can go.

The test should pin down more than the count. It must still be one DELETE after a double tap, since `loggingOut_` guards re-entry. Its headers map should equal exactly `{"Authorization": "Token tok-1"}`, and its URL should be `apiHost + "/kemoraapi/v1/auth"`. I'll make the count an ASSERT, because the next lines take `front()` of the found requests.

I also want to catch what happens as screens reappear after sign-out. A fixture helper will answer every GET, POST and PUT with an empty map. A reply filter will then turn any request whose Authorization is missing, "Token (null)" or just "Token" into a 403 with the usual "credentials were not provided" detail, the way the services answer. I record the request count before tapping, settle, and require more than one new request, so the check covers more than the logout call alone. Every request from that point on must be answered, and none may contain "/users//", which would mean a path built with an empty user id. The checks on stored values after logout stay as they are.